"Alle aktivieren" rereads the working asset list, the product catalogue, the buff table and the field table for every building. None of them changes during the run. They should be read once per run, so large bulk activations stay fast, with each building's error messages unchanged.

Today `ActivateAll` builds a `ModRequest` per building and calls `WriteMod`. Each call loads four files with `loadDataFile`, only to read them. The building index is different: the activation writes it, so every building has to read it fresh. I plan to split `WriteMod` into an overload that takes the four read-only documents already loaded, keep the old signature as a thin wrapper for single activations, and let `ActivateAll` hold the loaded set in a `std::optional` across the lambda calls.

I am not loading eagerly before `runAll`, for two reasons. First, a single activation checks the folder name and the game executable before reading anything. So I am pulling that check out and calling it before the lazy load, which keeps the same error precedence per building. Second, if loading throws, the optional stays empty and the next building tries again, so each failure still reports its own reason instead of one shared error.

Tests should pin down three things:
- a bulk run gives the same result as separate activations;
- an unwritable building name or a missing game is reported before any missing-data-file message;
- a load failure repeats its message for every building rather than leaving later ones with stale or empty input.